Every observation that is matched against the player store walks the whole player list, and for each record also walks its seatings. With large stores and frequent observations, this matching is a growing cost on every import. Matching should stay cheap as the store grows, without making loading any slower. Results must not change. The same record must win in every case: player ID first, then lower-cased name, then compact name, then the candidates seated at the table. Ties must still go to list order, so existing behaviour and stored data stay stable.

Today `indexMatching` runs two linear passes over `m_players`. The first looks for a matching `playerId`. The second handles stages 2 to 4 at once. For each record it scans the seatings to learn whether the player sits at this game type, and whether at this table. It compares the cached lower-cased name and returns at once on a hit. It remembers the first compact-name hit and gathers the records seated at the table as candidates for the fuzzier `matchKey` stage. The loop is correct but costs time in proportion to the store on every call. That cost is the need.

My plan is a positional index held next to `m_players`. It maps player ID, lower-cased name, compact name and a table key made from game type plus table ID to lists of positions. Then each stage becomes one lookup followed by a short filter. For names I still have to check `hasSeatingOfType` on each hit, because a name match at another game type must be skipped. That means filtering the bucket in order and taking the first survivor. The index must keep positions in ascending list order, or "first in list order" quietly changes. The table bucket must be keyed by game type as well as table ID, to match the old rule that a candidate needs a seating of this game type at this table. With that bucket in place, `hasSeatingAt` has no callers left and can go.

I'll build the index lazily on the first call to `indexMatching`, so `loadPlayers` pays nothing. The only other place I considered was loading itself, and that would tax every start-up, even for sessions that never match. Because `indexMatching` is const, the member has to be mutable, like `m_nameKeys` is. After that, every mutation must keep the index honest, but only once it is built. If it is not built yet, the lazy build will see the current list anyway.

Appends happen in both branches of `importObservation`, both the immediate save and the pending record. Each one must append the new position. Edits in place happen in `updatePlayer`, `clearInactiveSeatings` and `mergeDuplicatePlayers`. Each one must re-index that position, because a name, a player ID or a seating may have changed, and stale entries would match wrongly. `removeRecords` compacts the list, which shifts positions. Patching every bucket there is fiddly, so I'll clear the index and let the next match rebuild it. A reload in `loadPlayers` replaces the list, so it clears too. I'll still need to look for any other writer to `m_players` that I haven't listed.

There are edge cases to hold equal. A lower-cased match anywhere must beat a compact match that comes earlier in the list. That holds, since I try the whole lower-cased bucket first. With a player ID but no record carrying it, the code falls through to names as before. Without a `tableID`, it still returns -1 after the name stages. The candidate list now comes from the index, not from the scan, so its order must also be list order for the `exact` choice in stage 4 to stay the same.

Tests should pin down several things. When several records share a name, the earliest one in the list wins. A name match seated only at another game type is skipped. A compact match is used only when no lower-cased match exists. Table candidates exclude records seated at that table under a different game type. They should also cover a first match that builds the index, followed by each mutation and then another match. That means renaming through `updatePlayer`, clearing a seating so a record stops being a table candidate, merging duplicates, removing records so positions shift, and adding a pending record that must then be found.